Each fuzz target that needs files on disk makes its own scratch folder. Today the pack-format fuzzer and the registry-hive fuzzer each carry a copy of the same logic. It prefers /dev/shm, falls back to the temp directory, creates a unique folder, aborts if that fails, and removes the folder at exit. The copies can drift, and every new file-backed target would copy the logic again. One shared, lazily created scratch folder should serve all these targets and behave the same for each.

Right now the pack fuzzer's Prepare builds a pattern under /dev/shm, or under the temp directory if /dev/shm is not a directory. It runs mkdtemp on it, stores the result in a file-level g_folder, and registers an atexit hook that calls remove_all. Then it creates the program subfolder and points the file-system config's deviceRoot and programFolder into it. The hive fuzzer's MakeFolder does the same with a different prefix. Both need <stdlib.h> only for mkdtemp. The duplication is the only problem. The behaviour itself is fine.

I plan to move this into a shared support header, support/ScratchFolder.h, with a fuzzsupport::ScratchFolder() that returns a const fs::path&. It makes the folder on first call and cleans up at exit. Each target then drops its g_folder, its atexit hook and the <stdlib.h> include. I could keep a per-target global that caches the returned path, but that just duplicates state. Calling the accessor wherever the path is needed keeps a single owner. That works in the hive fuzzer, which binds a local reference each run, and in the pack fuzzer's per-input file path. I lose the per-target folder prefixes, which probably doesn't matter for a scratch folder.

The accessor must be idempotent: repeated calls return the same folder, and the folder is created only once. The pack fuzzer still creates "program" inside it, and the hive fuzzer's hive and .bak paths land directly in it, as before. The support header and its build wiring still need checking for any other fuzz target that makes its own folder. To test, run both fuzzers on a small corpus. Confirm that the folder exists for every input, that one folder is used across runs, and that it is gone after exit.